The file and folder choosers already use Qt's own dialog instead of the desktop's native one, so they no longer follow LANG. Even so, much of what they show is still in English: the folder browser's default title and prompt, and probably the texts in the file list itself. The rest of the program speaks Czech, so these dialogs look out of place. They should read in Czech throughout, while keeping their current behaviour: the same start folder, the same filter, a save dialog that suggests the file name, and an empty result on cancel.

At present `Folder` and `File` call the static `QFileDialog` helpers (`getExistingDirectory`, `getSaveFileName`, `getOpenFileName`), each with `DontUseNativeDialog`. The static helpers build and run the dialog internally, so I can't change anything on the dialog before it appears. To put Czech into the file list, I need a proxy model set on the dialog, and that requires holding a `QFileDialog` instance myself. Translating through a `QTranslator` for Qt's base strings is the other route, but it depends on which qm files ship, and the static helpers still give no way to add the model. So both methods will build their own dialog and pass it to one small helper in an anonymous namespace. That helper sets the non-native option, attaches a `TCzechFileModel` parented to the dialog, calls `KeepWithParent`, execs the dialog, and returns the first selected file, or an empty string if the dialog is not accepted.

For folders, I set the file mode to `Directory` and keep `ShowDirsOnly`. For save, I use `AcceptSave` with `AnyFile`; for open, `ExistingFile`. Today the save path builds its start by joining the folder and the file name. Instead I pass the folder to the constructor and call `selectFile` with the file name when there is one. That now applies to open requests as well, which is harmless. The caption and filter go to the constructor as before. The default title and prompt for `BrowseFolder` live in another file and also need to become Czech. The prompt is still unused by the Qt dialog.

A test should check that cancel gives an empty string and a Save request starts in the folder with the name preselected. It should also check that the folder chooser still lists only directories, and that the proxy doesn't break selection, meaning `selectedFiles` still maps back to real paths.